The HTML report shows each picture's colour scale only in image byte values, and it says nothing about how well the fractal dimension fits hold up. For a run with both treatments, the report should also show the fractal dimension plotted against the R² of its fits. The scales should be labelled with each parameter's real extremes, including the negative TACO values. Without this, readers cannot judge what they are looking at.

The report header declares a ReportInput made of parameters, extremes, quick-look pictures and frequency tables, all taken from memory. There is no place in it for a fit summary. I want to add an optional JointHistogram that holds FDP over all box sides against its R². It has to be optional because it only exists when a run has both treatments. When it is absent, the report should simply leave that section out. That means adding the includes for optional and analysis/field_summaries.h, and updating the file's opening comment.

Other pieces depend on this. PreviewWriter has to keep the FDP bins until the R² of the same pixels arrives, then build the histogram and fill this field. The report source has to render the histogram. The scale labelling relies on QuickLook carrying a ValueRange. The field_summaries tests should pin down the joint histogram itself: the class edges at each field's extremes, the largest value landing in the last class, NaN R² pixels counted as left out, and a mismatched partner field being rejected.